The program has no safety features around show files. It takes no backup before a compaction or when it closes. It keeps no list of recently opened shows, and it doesn't remember where the window was placed. Double-clicking a show file starts the program but does not open that show. Users want all of these, so that data is protected and everyday work feels familiar.

Right now Application::start() wires up the dialogs, reports and office commands and then shows the window. onUnloading() writes settings, restores the display check and compacts the organisation file. Nothing in that sequence handles backups, recent shows, the window's position or a path passed on the command line. I'm putting all of that into one helper that owns it. It gets the main window, the show file commands, the temporary ADO source, and a runner that refuses to start a file command while another is running. The guard is m_commandRunning with a qScopeGuard around it, so a recent-show click can't re-enter a command that is already open. I restore the window's place after install. When the display check has a saved mode, I keep the designed layout instead, because that mode depends on it. At exit, atExit() has to run before compaction, since the backup and the window's place must come first.

main() needs to read the command-line argument and make it absolute before start-up changes the current folder. It then calls openShowFromCommandLine() once the prompts have their parent window; that call does nothing if the helper is missing. Because a backup now runs before every compaction, the existing compaction-failure tests will see a file-error prompt first and then the compaction error, so they need updating. Show paths that contain semicolons or an equals sign should also round-trip through the connection-text parser.